While nothing is playing or being dragged, the overview bar shows no place for the sound, so there is no hint of where the sound at the caret sits. It should show that place, taken from the active view's caret or the start of its selection, as a ring where the live marker would be. The ring hides while a direction is live and comes back afterwards. In the all-around view, the bar should also show the elevation on a view from the side.

The header already defines two bar events next to each other. kSetTopViewEvent at QEvent::User + 503 switches the view from above, and kSetLivePlaceEvent at User + 504 is sent through SetLivePlaceEvent, which carries an optional SoundPlace that is empty when silent. I am adding a third event, kSetCaretPlaceEvent at User + 505, with its own SetCaretPlaceEvent class holding the same optional payload. I prefer a separate event to a flag on the live one because the bar has to keep both places at once: the live one wins, and the caret's shows only when nothing is live. An empty place means there is no sound. The feed sends this event along with the top-view event, using the place at the selection's start. The bar's ViewUpdate should also drop the place when the length is zero.

I am also declaring kQuietTimerProperty, a property name that marks a timer whose timeouts should not arm the idle pass for command states. Where the idle pass gets armed still needs a look, so that it checks this property. Tests should pin down three things. On the frontal picture the ring is hollow and olive and sits at the frontal fold of the azimuth. It disappears while a pan is live and returns once none is. In the view from above, the side view sits left of the picture, takes its columns from the overview area, and shows a point that is in front and high as a dark ring in the right place.